The editor benchmark reports how long the largest strip image takes to decode, but only with JUCE's own PNG decoder. Our UI images are now meant to be decoded by our own decoder, which can split tall strips across threads. The benchmark still times the old path. So it cannot show whether our decoder is faster or slower than JUCE's on the image that bounds the first open. The benchmark should time both decoders on that image at 1x and 2x, so the two can be compared.

Today the largestImageDecode benchmark takes one argument, the scale percentage. It picks smash_1x.png or smash_2x.png from the compiled-in resources and calls juce::ImageFileFormat::loadFrom on it each iteration. The header comment calls this the floor that no number of decoding threads can shorten. loadUiImage in the image cache now goes through UiImageDecode::decode, and the art generator writes tall strips as runs of rows that decode independently. The single-image timing therefore no longer measures the path the editor uses, and that floor claim needs rewording.

I am adding a second benchmark argument, "ours". When it is 0 the benchmark keeps calling JUCE's loader, and when it is 1 it calls UiImageDecode::decode on the same bytes and size. I keep both cases rather than swapping in ours outright, because the point is the comparison, and both numbers come from the same run. Switching from repeated Arg calls to ArgNames plus ArgsProduct over {100, 200} × {0, 1} matches how openToFirstFrame is already registered and gives the output readable labels.

I am keeping the wording accurate. The comment says the single image is decoded on one thread by each decoder. I am not claiming anything about what threading the decode path uses internally; that still needs a look. Both calls go inside DoNotOptimize so the result isn't discarded. The benchmark needs the UiImageDecode header included. A sanity check worth having elsewhere is that both decoders produce the same pixels for these strips. This benchmark only measures time.